Every page surface (the preview image, the printer and the test recorder) keeps its own drawing state: the scale unit, the current font, the colours and the text position. Each converts units its own way, so the same state handling exists in several places and the preview and the printer can drift apart. Tests also have to check long runs of state-setting calls instead of what was drawn. The surfaces should only draw in their own device units and report their size and resolution. The print state should live in one place, so preview and printing behave the same.

Today the preview sizes itself with `resize(paperWidth, paperHeight, zoom)`. It reads the unit from its own `scaleMode()` and converts with `PainterSurface::unitsPerInch`. It reports its size back in that unit through `scaleWidth`/`scaleHeight`, and it overrides `pixelsPerUnit` to scale the base value by the image's device pixel ratio. It also has its own `drawRectOutline`. That method maps corners with `toDeviceX`/`toDeviceY`, clamps each edge to between -2 and the side plus 2 so far-off edges stay invisible, and draws a one-pixel, non-antialiased pen. All of this hangs on the unit state the base class keeps. Once the base class no longer holds a unit, font, colours or position, the preview can't lean on it.

So `resize` takes the unit as an argument and converts with the shared `UnitsPerInch`. Its inch fields and the checks on non-positive or non-finite sizes stay as they are. The surface then reports itself in inches and dots: `drawableInches` returns the stored width and height, `dotsPerInch` returns `dotsPerInch_`, and `pixelsPerInch` returns `dotsPerInch_` times the image's device pixel ratio, so pictures are still decoded for the image rather than the logical page. I'm dropping the preview's own outline drawing instead of porting it into device units, because the outline should be drawn the same way on every surface. Two things still need a look: whether the shared painter code keeps both the one-logical-pixel pen and the clamping of far-off edges, and whether every caller of `resize` now passes the unit.

The header also needs `newPage`, `endDoc` and `killDoc` as no-ops, to match the comment that says they do nothing here. The recording surface loses its font, colour, unit and position call kinds and records in inches. Tests should pin down a few things. A page resized in centimetres must come out the same size in inches as the matching inch size. `drawableInches` must track paper times zoom. `pixelsPerInch` must follow the pixel ratio. An outline partly off the page must still draw only its visible edges.